Test fixtures each clear a different part of the host's fake state. Some disarm faults, some clear message boxes, some clear environment overrides, and some clear nothing. A leftover from one test can quietly change the next one. Every fixture, including the shared temp-folder fixture, should start and end with the host as a freshly started program.

Today the temp-folder fixture's SetUp only makes a fresh folder with mkdtemp, and its TearDown only deletes that folder with everything in it, not letting read-only entries stop the clean-up. It leaves every piece of host state alone: armed faults, environment overrides, message boxes, recorded actions, events. Other fixtures each reset their own pick, such as DisarmAllFaults, ClearEnvironmentOverrides or ClearMessageBoxes. That piecemeal approach is the real cause. Each time a new kind of fake state is added, some fixture forgets to clear it.

I'm switching to one call, ResetForTest, that returns the host to its start-up state. I call it in both SetUp and TearDown. The call in SetUp protects a test from a neighbour that crashed or never cleaned up. The call in TearDown keeps any leak from reaching the next test. In SetUp it comes before the folder is created, so the folder work runs against a clean host. In TearDown it comes before the removal loop, so an armed fault cannot break the clean-up. Still to check: that ResetForTest truly covers everything the older per-fixture clears did. A test should arm a fault or set an override, end, and then confirm that the next test sees none of it.